Tivaro offers no place to change everyday preferences from inside the program. These are sound effects and their volume, music and its volume, desktop notifications, the frame rate while the window is in the background, the language, the chat text size and whether line times are shown. A user should be able to change them from the Options menu, see them take effect at once (the language at the next start), and find them kept for the next session. The private conversation flow between two real clients, including replying to someone who has left, also needs to be pinned down by tests.

The window tests today drive a single client. The fixture opens a world from a typed URL list, picks it with choose, and waits in inWorld until the module reports InWorld. Nobody else is ever present, so nothing exercises what happens when another person speaks privately to us, answers, or leaves. Preferences are in a similar state. readUserSettings takes the history limit and the reconnect policy from user.ini, but there is no menu entry for preferences, and MainWindow::Chat always calls prompts_->Notify when a line deserves an alert. A user cannot silence notifications, resize the chat text or cap the background frame rate.

On the window side, I add an entry under mnuOpcoes_ that builds a PreferencesDialog from the stored preferences. It asks through WindowPrompts::AskPreferences, so tests can answer without a modal loop, and then calls ApplyPreferences. That method hands the preferences to the core (mixer and frame cap), sets the window's own parts (Notifications_, the zoom of htmMessages_, SetShowTimes) and saves them. It tells the user in the status bar if saving fails, or if the language changed, since that only applies at the next start. In the test I call ApplyPreferences directly rather than clicking through the dialog, because what matters here is the effect. The dialog gets its own small check: built from a set of preferences, Chosen() must return exactly that set.

For the conversation test I need a second participant without a second window. A headless world::ClientCore with a RecordedUi does the job. I give it a nickname, point baseDir at mediaCopy(), turn renderPump off, and connect to the fixture's port. I make it a nested Peer struct on the fixture so later tests can reuse it. Bia is marked as a contact first, so her arrival must produce exactly one "Contatos" notification. When she sends a private line, frmConversas has to appear and be visible, with one tab and her text in its browser. I check the tab title only with startsWith("Bia"), because the unread "(1)" depends on whether the window is in front. Typing into edtConversa and pressing Return must reach Bia's RecordedUi as "< Ana para Bia >: …", clear the box and echo the line in the tab.

The edge case worth pinning is the peer leaving. After Bia disconnects and drops out of lbxConnect, the last notification must be her departure. A further line typed into her tab must not vanish silently: the conversation should say it was not sent because she is no longer in the world.

For preferences, I set a mixed set: sounds off, music at 40, notifications off, unfocused rate 7, English, 150% text and times shown. After applying them, the chat view's zoom must be 1.5, and the core's frame rate after SetFocused(false) must be 7. A contact's arrival with notifications off must leave notified empty but still put "Bia entrou no mundo." in the status bar. user.ini must read back equal. LocaleFor must map "en" to English and an empty code to the system locale. Resetting the window and opening again must give the 1.5 zoom once more, which shows that readUserSettings now applies the stored preferences at startup.

The mixer side is the core's business and is tested with the core. I place these window tests in a fresh namespace block after the key-code test, next to the existing ones. The file also needs the conversation window, preferences dialog and RecordedUi headers, plus QTabWidget and QTextBrowser for the lookups.